Several test files each build their own synthetic media bytes: MP3 frames, ID3v2 and ID3v1 tags, APE footers, AC-3 and DTS headers. The copies have drifted. The MP3 frames in the detection tests differ in the fourth header byte from those in the MP3 analysis tests, and one ID3v2 builder writes only the low two size bytes. A fix to one copy does not reach the others, and new tests have no common place to start from. I want one shared set of byte builders that all of these tests use, so every test describes the same formats the same way.

Today the MP3 analysis tests have their own anonymous-namespace helpers: `Id3v2(total)`, `Id3v1()`, `ApeFooter()`, and a `Frames(count, first)` that writes 417-byte frames with header bytes FF FB 90 64 followed by 413 zeros. The detection tests keep near-copies. Their `Mp3Frames` uses FF FB 90 00. Their `Id3v2` writes zeros for the two high syncsafe size bytes and encodes only `body >> 7` and `body & 0x7F`. The AC-3/DTS header tests define `Ac3Fields`, `Ac3`, `DtsFields` and `Dts` locally. None of this is wrong on its own. But the duplicates already disagree, and a test in one file can't reuse what another file builds.

I'll move these builders into one shared header and source under the `kvxtest` namespace, next to `Bytes` and `BitWriter` in test_support. The names need to hold up out of their local context, so `Id3v2Tag`, `Id3v1Tag`, `ApeFooter`, `Mp3Frames`, `Ac3Frame` and `DtsCore` say what they produce. The field structs move as well, and the AC-3/DTS test pulls them in with using-declarations so its `Ac3Line` and literal field lists stay as they are. I could instead keep local wrappers in every file that forward to the shared code. That would keep the drift-prone surface, so I'm calling the shared functions directly with the `kvxtest::` prefix, though the existing `Bytes` usage goes through a using-declaration.

In the MP3 analysis tests, `Frames` stays as a small local wrapper because of its optional `first` argument, which swaps out the leading frame. With no `first` it returns `Mp3Frames(count)`. Otherwise it appends `first` and then `Mp3Frames(count - 1)`. That matches the old append-then-decrement logic, including the degenerate case where the loop simply runs zero times. The tag and footer call sites switch to the shared names with the same arguments. The expected strings such as "ID3v2(4096Byte)+,他のtag(100Byte)" and the CBR playtime of 41700 * 8 / 128000.0 depend only on byte layout, and that layout is unchanged here because the shared ID3v2 writer encodes all four syncsafe bytes exactly as the local one did.

The detection tests are where the bytes actually change. Their frames go from a fourth header byte of 00 to 64. That byte holds the channel mode and emphasis bits, not the sync, version, layer, bitrate or sample rate, so the cases expecting 106 and 128 should still detect the same way. I still need to run them to confirm rather than assume. The ID3v2 difference doesn't matter for the sizes those cases use (64, 100, 300, 1000), since all are below 2^14 and the high bytes were zero either way.

The new source file also has to be added to the test build target, which still needs a look. Otherwise the three test binaries won't link. The shared file also gathers builders for pack headers and PES packets. Any test that has its own copies of those should probably move onto them too, but that can be checked separately.

For verification, the existing expectations are the pin: every case in TagsAroundTheAudio, PlayTimeFromTheRightBitRate, Rmp3File, the detection Refusals and Checks tables, and the AC-3/DTS line tests must pass unchanged against the shared builders. A failure in the detection tables after the header-byte change would tell me the detector reads more of the frame header than I expect.